When a note has no chosen font, its text is drawn with a cell as high as the note's rectangle. The capitals therefore come out shorter than the frame, and the top of the text no longer reaches the rectangle's top edge. The text should stand on the bottom edge and reach up to the top edge, with any descent hanging below. This should hold on screen, in print and in rendered images, at every angle.

At present DrawNoteText sets the font height to the rectangle's height, clamped between 1 and kTallestText. A font's height is its whole cell, ascent plus descent. The part above the baseline is only about four fifths of that cell, so the letters fall short of the top edge. I want the ascent to equal the rectangle's height. So I scale the height by five quarters with rounding, computing (high*5+2)/4 in 64-bit before the clamp so a huge rectangle cannot overflow. The clamp still guards both very small and very large rectangles.

The text is placed by the top-left of its cell, the ascent above the baseline. For that I ask for the ascent of this particular string, so GetTextAscent now takes the text. The recording canvas ignores the string and keeps its fixed-pitch ascent. The tests need updating. The label's top should land on the rectangle's height within about 1.5 pixels. Capitals should end on the baseline. The allowance for descent grows a little. A wider rectangle keeps "ABCD" within its length. Labels need to be measured one at a time where they come near each other.